The game server calls the player store directly on its event loop, so a slow or locked SQLite database stalls every table and connection. Store work should move off the loop, with logins reading through a separate connection, so one busy database never freezes the whole server.

Today PlayerStore wraps a single sqlite3 handle. Open sets a fixed busy timeout and WAL mode, and the server uses that one handle straight from its loop. The server is going to hand its store to a worker thread for writes and open a second store, on the same file, for the reads a login needs. To do that it needs the path the first store was opened with, so I keep m_path, set in Open after the handle opens, and expose it through Path(). The server also wants the wait on a locked database to follow its options, storeBusyMs, rather than the built-in value. So SetBusyTimeout(ms) just calls sqlite3_busy_timeout on the handle.

I document that one PlayerStore is one connection, used by one thread at a time, rather than adding locking inside the store. That fits a worker that owns it. Tests must then open their own store and stop reading through the server's store. They should wait for the pending store jobs to reach zero before checking counters, and it would be worth checking that logins still work when the second connection fails to open.